Holding a spin edit's arrow down and then having a modal box pop up, the window lose activation, or the control get disabled or hidden leaves the auto-repeat running. The value keeps stepping after the user has let go, and a pending change notification is never sent. Separately, double-clicking with any mouse button zeroes the digits right of the selection, when only the left button should do that.

Right now the auto-repeat stops only in ButtonMouseUp, which stops fTimer and calls EndSpin when fSpinning is set. If a modal dialog takes the release, the window is deactivated, or the control is disabled or hidden, that release never arrives. The timer keeps calling SpinUp or SpinDown, and the arrow stays drawn pressed. I'll add one teardown path. It clears fTick, stops the timer, un-presses both arrow buttons, and calls EndSpin if spinning, so the owed change event is still paid. I'll call it from SetEnabled(false), from changeEvent on EnabledChange when the widget is disabled, from hideEvent, and from event() on WindowDeactivate.

A modal box does not always deactivate our window in a way I can count on. So the timer tick also checks whether this control can still see a release: fEnabled, isEnabled, isVisible, and no active modal widget other than our own window. Separately, mouseDoubleClickEvent should call RightZero only for Qt::LeftButton. Tests should cover each abandon trigger and check for exactly one change event. They should also check that right and middle double clicks leave the value unchanged.